The VAT rates tab in the company settings has no way to record the electronic-invoicing category of a 0 % rate or the reason for its exemption. An electronic invoice must name that category (intra-community delivery, exempt, zero rate, reverse charge and the like), and some categories need a written exemption reason. Users should be able to pick a category for each 0 % rate in the grid, get a suggested reason they can overwrite, and have it saved with the dossier. Incomplete entries, such as an exempt category with no reason, must be refused with a message naming the rate.

Today TOngletTVA shows six columns: id, code, rate, accounting post, default and article suffix. Afficher fills m_entrees from ListeTVA, and Recuperer hands off to reprendre<TTVA>, which writes the rates back and reloads them through ChargerListeTVA. Nothing in TTVA holds an e-invoicing category. The category model is probably in ParametresFacturX: CategorieTVA, CategoriesTVA, DefinirCategorieTVA, VerifierCategorieTVA, CategorieProposee, LibelleCategorie and CodesCategorieExoneration. That model stores categories per rate id in the open dossier only. So the tab has to carry them beside the rates and write them separately.

I add two columns, "Catégorie" and "Motif d'exonération", as ColCategorie and ColMotif. I keep a QMap<int, CategorieTVA> m_categories keyed by entry key, not by id, because new rows have no id until they are saved. Afficher fills the map from CategoriesTVA when the dossier is connected and this is not a creation. A new dossier has no store yet, so its categories can only be set once the dossier is open. ecrireCategorie makes the category cell editable only at 0 %. It makes the reason editable only when there is a category and it isn't Z, since a zero rate carries no reason. creerEditeur gives the category column a combo box with an empty entry plus "code - label" for each exemption code. TexteCategorie builds that label, and validerSaisie reads the code back from the text before " - ".

When a category is chosen, I take the reason CategorieProposee gives it. If that is empty and the code isn't Z, I keep the reason the user typed before, so switching K to E keeps "Article 262 ter I du CGI". Clearing the category removes the entry, so the reason clears too. Editing the reason updates the map only when a category exists. When a rate is typed to anything but 0, its category is dropped and the cells are rewritten.

Saving has a trap. If a rate is deleted and its category is left in the dossier, a later rate that reuses the id would inherit it. So before reprendre runs I collect the ids of entries marked ASupprimer, and afterwards I clear their categories. Then, for every row whose entry now has a real id, I write its category. If VerifierCategorieTVA rejects it at save time, I store an empty category instead, which means the invoice simply states none. I don't want a half-valid record stored. Any write failure leaves the tab marked modified so the user can retry. I do this after reprendre and not inside lireLigne, because ids for new rows only exist after the rates are written.

VerifierCategories is public so the window can call it before saving. It walks the rows and shows a MessageErreur titled "Catégorie de TVA" that names the rate code with the reason for refusal. It then puts the cursor on the reason cell. The window's save path still needs a look to call it. The header also needs the ParametresFacturX include and the QMap include. The CLI lists command can show the category, reason and VATEX code per rate, in both text and JSON.

Tests should check the new headers and which cells are editable (0 % versus 20 %, and the reason before a category exists). They should cover picking K with its proposed reason, overwriting that reason, and saving with CategorieDeTVA returning K, the typed reason and VATEX-EU-IC. They should also cover redisplay, E keeping the earlier reason, clearing, E with no reason being refused with the message naming the rate, Z clearing the reason, and a rate moved off 0 % losing its category.